The 32-bit image control does not paint itself flicker-free. Today the setup wizard has to switch on DoubleBuffered for its Image control to stop flicker, which adds a second off-screen copy on top of the back buffer the control already keeps. The control should show its bitmap and layers without flicker by itself, with no extra buffering asked of the form. When the bitmap is opaque, fills the window and no layer is visible, it should be copied straight to the screen instead of being composed again. Either way, what the window shows must not change.

Right now Paint resizes buffer_ to the client area when needed, fills the invalid rectangle with the background colour 0xFFF0F0F0, calls PaintTo to compose the bitmap and layers over it, and BitBlts the result to the DC. WndProc has no case for WM_ERASEBKGND or WM_PAINT in its switch. So painting probably goes through the generic path, where the background is erased before Paint runs, and that is the flicker. The wizard hides it by setting Image->DoubleBuffered, which probably renders into yet another buffer after copying from buffer_.

I'll handle both messages in the control. WM_ERASEBKGND returns 1 because Paint already covers every pixel it touches. WM_PAINT calls BeginPaint, passes ps.rcPaint to Paint, then EndPaint. buffer_ is then the only off-screen surface, and I remove the DoubleBuffered line for Image in TSetupWizardH::FormCreate. The form, Panel and Agreement keep theirs.

Composing into buffer_ is wasted work when Bitmap() is at least as wide and tall as the client area, its DrawMode is dmOpaque, and no entry in Layers() is Visible. In that case I BitBlt straight from BitmapDC(Bitmap()), at the same area coordinates. That relies on the bitmap being drawn at the origin, which I should confirm against PaintTo. In every other case I compose in buffer_. I skip the background fill when the bitmap is opaque and covering, even if a layer shows, because the bitmap overwrites that area anyway. The fill still runs for a bitmap that is too small or uses dmBlend, so the uncovered or half-transparent parts keep showing grey. The size test uses >=, so an oversized bitmap still takes the direct path. buffer_ is only resized when the composed path runs.

A test should check that both paths give the same picture. It can render through WM_PRINTCLIENT, which probably reaches Paint, and sample a corner, a point under a layer and the far corner. The cases: opaque and filling with the layer hidden (all red), the same with a half-alpha blue layer shown (blended under the layer), a smaller bitmap (grey outside it), and a half-transparent bitmap (red blended over grey everywhere). Each channel should match within a small tolerance.